Parsing large combat logs spends too much time on work repeated for every line. Two hot spots are reading the time stamp at the start of each line and converting local time with the system's time-zone offset. The offset is looked up again every time a new minute starts, and each system call costs microseconds. Both paths should get faster. Every time stamp that is accepted or rejected today should get the same answer and the same value, and offsets around daylight-saving changes must stay exact to the minute.

Today `parse_time_stamp` cuts the text up in several passes. It finds the space and splits the date at '/' into two or three pieces. It searches the time for the first '+' or '-' to cut off the offset, then splits what is left at ':' into exactly three pieces and finds a '.' in the seconds. It then runs `u32_field` on each piece and `fraction_ms` on the fraction digits. Nothing is allocated, but the same bytes are scanned many times, and this runs on every line. I want one pass that reads left to right and fails at the first unexpected byte.

The plan is a small reader over the text with a few operations: a number, one given character, the fraction digits, and checks for the end and for a sign. The number follows what I believe is the `u32_field` rule: at least one digit, with a failure once the value passes 0xFFFFFFFF. An optional leading '+' is allowed only in the date. In the time it must not be, because there a sign starts the offset. The old code gives the same result: a '+' in the time is taken as the offset start, which leaves too few colon pieces, so the line is rejected. After the seconds there may be a '.' and fraction digits, weighted 100, 10, 1, with later digits adding nothing. Then comes a sign, which hands the rest to `parse_offset`, or the end of the text. Anything else is rejected, which matches the old rejection of a non-digit in the fraction. An empty fraction after the dot still gives 0 ms, as before. The range checks, the two-digit-year rule (below 100 adds 2000) and the `kMaxYear` limit stay as they are. I should still compare `u32_field` with the new number rule for small details such as an empty field or a '-' in the date, so the two cannot drift apart.

The second hot spot is `system_local_offset`. Its closure remembers only the last minute asked about, so a log covering hours of play calls `mktime` again for every new minute. I move the civil-date conversion and the `mktime` call into a helper that gives the offset at the start of one local minute. The closure then caches a whole hour. On a miss it asks about minute 0 and minute 59 of that hour. If they agree, I assume no change falls inside the hour and the hour's offset is kept. If they differ, a daylight-saving change lies inside, and that hour is answered minute by minute with the old single-minute cache. A new hour therefore costs two system calls and is then free, which suits logs in time order. It assumes the offset never changes and changes back within one hour, which real zones do not do.

I considered caching whole days, or working out the transition minute by bisection. The hour check is simpler, and its result is easy to argue about. The year clamp to 1902..9999 and the `mktime` failure returning 0 stay as before.

The edge cases I care about are these. A timestamp with no year uses `default_year`. A plus-signed date field is accepted. A '+' where an hour should be is rejected. Trailing junk after the seconds or the fraction is rejected. A field over 32 bits is rejected. An offset directly after the fraction is parsed.

Tests should compare the new parser against known results over these inputs, including the rejections. For offsets, they should set a zone with daylight saving and ask about every minute across a transition hour and its neighbours, in forward and backward order. Each answer should match a direct `mktime` computation. In particular, once a steady hour is cached, it must not leak into the transition hour.